A charge whose after-charge result goes out while the link to the charger is down never finishes. The charger floats on, but the session stays open and is never recorded as finished. Such a charge should still end as finished once the charger has plainly been floating for a while without that result.

Right now `SessionTracker::observe` ends a charge as finished only when both `m_afterSeen` and `m_floatingSeen` are set. The result is sent once, at the end of the charge. If it falls inside a link cut, it will not come again, so the session hangs open until STANDBY or an unplug, and those end it with their own reasons. I will add a per-session count of ticks spent floating without the result, reset where a session starts. Once it reaches 30, a charge ends with `StopReason::Finished`. I count ticks rather than elapsed seconds, in line with `m_answerTicks` and `m_standbyTicks`. I do not end on the first floating tick, because the result may still arrive shortly after stage 6 begins. Test sessions are left alone. The normal finish is checked first, so a result that arrives in time still wins.

The class comment needs to describe the new rule. The bench should also account for the seconds a cut lasts, because the charge goes on during it. The test opens a charge, then floats at stage 6 with no result. It pins that the session closes after exactly 30 ticks and that the last event is "end finished".